The plasma, Voronoi caustics and classic fire effects each carry their own copy of the same texture-producing state: an RGBA pixel buffer, the dynamic texture's name, the last rendered time used to skip repeat work, and a sphere-map disc layout. They drift apart easily and make every fix a three-place job. I want that common state held in one shared place that all three effects use. The plasma tests should keep pinning down exactly the same behaviour: texture naming, the initial buffer, skipping an unchanged time, and uploading what was computed.

Today the plasma effect exposes `textureName`, `pixels` and `lastTime` as its own public members, and its tests read them directly. They check the name "*DynamicPlasma_Sky*", a 256×256×4 buffer filled with 255 on creation, and `lastTime` starting at -1. They compare `pixels` against the reference formula and check that the sphere corners are fully transparent. They also check that calling `updateAllTracks` again with the same time leaves `pixels` untouched, and that the bound texture read back with `glGetTexImage` equals `pixels`. The caustics and fire effects declare near-identical members: `lastTime`, `width`/`height`, `pixels`, `textureName`, and their own sphere mask vectors.

The need is duplication rather than a bug. Three effects hand-maintain the same buffer, name, time-skip and sphere-layout bookkeeping. I am collecting that into a `DynamicImage` member called `image` in each effect. Caustics also drops its private `sphereU_`/`sphereV_`/`sphereInside_` in favour of a shared sphere map, and fire loses its `sphereInside_`, taking its disc mask from the shared map as well.

I could make this a base class between `Effect` and the three effects. But `Effect` is already the base, and these effects differ in what else they own. Fire has a heat field and keeps its own `width`/`height` for it. Caustics keeps its per-frame `offsetX_`/`offsetY_` and its sphere extremes. A member object keeps the shared piece small and lets each effect keep its own hierarchy. It also means callers and tests reach the data as `e.image.pixels`, which states plainly where it lives.

For this test file, the change is mechanical. Every read of `pixels`, `textureName` or `lastTime` on a plasma effect becomes `image.pixels`, `image.textureName` or `image.lastTime`. That covers the construction test, the formula comparisons with `pixelAt` and `reference::compareImage`, the sphere-corner checks, the `first` snapshot, and the comparison with the uploaded texture. No expected value should change. The name, the all-255 initial buffer and the -1 starting time must all carry over exactly. That fixes what `image` must be initialised to for plasma, and it probably differs from caustics, whose test only checks the buffer's size.

Beyond this file, the plasma header and source need the same move to `image`, matching what caustics and fire do. The shared sphere map has to produce the same disc as before. Otherwise the transparent-corner assertions and the byte-exact caustics comparison would catch the drift. I still need to check any other code that reads these members directly, such as texture lookup by name, since every such place has to follow the rename.

The tests should keep pinning down the same behaviour through the new path. The texture name must still be exactly as before, since `TextureManager::getTexture("*DynamicPlasma_*")` depends on it. The initial buffer contents and the -1 starting time must match. Repeating a time must leave the buffer alone even after a parameter change. A new time must recompute with the changed parameter, as the check of pixel (100,100) at 1.5 with red at 0 does, and what gets uploaded must equal `image.pixels` byte for byte.